When a terminal damages a network-parameter reply before it computes the checksum, the frame arrives looking sound but its command code and tag mean nothing. The trace then fails to recognise it and writes the router password in clear. Frames like this should have their password bytes hidden in the trace, just like intact network frames.

Today TraceHeaderHoldsPassword treats a frame as holding the password only when it starts with FRAME_START, is longer than FRAME_DATA_OFFSET, and DATA[0] is CMD_READ_NET or CMD_WRITE_NET. Probably the spotter tolerates some damage to the header, but not two bytes. When the code and tag are both damaged, the frame still carries the password at its usual place and nothing masks it. I'm keeping the existing checks and adding one more case. If the length byte at FRAME_LENGTH_OFFSET equals NET_WRITE_DATA_SIZE and CommandByCode finds no command for the code, the frame counts as a network frame. I don't mask every frame of that length, because a real command with a known code may share it. Requiring an unknown code keeps those frames readable. A code damaged into another command's valid code stays uncovered. This needs link/commands.h and an update to the header comment.

The test builds a read-net frame, sets data[0] to 0x7E and data[1] to 0x00, and wraps the result as a reply. The password is used by no other test case, so only masking by its position can hide it. The test checks that every trace line keeps LongestClearRun under kRun.